When a manager switches a simulated access point back to access-point operation, it writes an empty bridgeRemoteBridgeBSSID. The simulator rejects that write today. It should accept the empty address and clear the stored remote bridge, the way real managers expect.

In SimulatedAccessPoint::write, bridgeRemoteBridgeBSSID goes straight through mac(s.remoteBridge). That helper probably insists on a full six-byte address, so a zero-length octet string fails. The whole set fails with it, even when the other varbind in the same request is an ordinary bridgeOperationalMode change back to access-point mode. Managers send exactly that pair, so the simulator refuses a normal configuration step.

I'll treat empty bytes as a special case before calling mac(): reset s.remoteBridge to a default Mac{} and return 0. Any other length still goes through mac(), so malformed non-empty addresses keep whatever rejection they get now. I'm not loosening mac() itself, because other MAC-valued variables likely rely on its strictness. The test should first set mode 4 with a real address, then send mode 2 with an empty address in one request. It should check that errorStatus is 0, that the echoed varbind reads as six zero bytes, and that settings().remoteBridge equals Mac{}.